Copying a database file onto a path, or deleting one, can still leave it open to stale state. Journal files (-journal, -wal, -shm) left beside an empty destination survive and can be replayed into the new copy. Scratch files from copies killed part-way pile up. A file with a second name (a hard link) can be replaced. In a forked child, a file the parent has open looks free. A caller that copies and then opens the file can lose it to another copy in between. Copy and delete should close all these gaps, and a refusal should report its own error.

Today CopyFileA and PlaceFileA write a scratch file beside the destination, make it durable and place it. They place it where nothing is only if nothing is still there at that instant. Over an existing file they replace it only if it is a regular, writable file held exclusively, after folding its log in. Only the replaced file's own journal files are cleared. DeleteFileA refuses folders (error 5) and held files (32) but says nothing about journals. Journal files left by an earlier file of that name, with nothing at the path now, therefore stay and meet the new file. Scratch files of copies that died are never cleaned up.

There is also an inode gap. Exclusivity is judged on the file, but a second hard link lets another path keep the old inode alive and open. So a file with more than one name has to be refused. The same goes for a forked child that sees the parent's hold. Each refusal needs a distinct code, ERROR_PROJECT_HAS_SECOND_NAME and ERROR_PROJECT_OPEN_IN_PARENT, numbered in the application range of the last-error header. A separate problem is the window between the copy placing the file and the caller opening it. I could tell callers to retry, but the cleaner fix is to hand back the hold itself. An optional fileshare::Hold* placed keeps the new file shared-held from the moment it lands, so a connection in this process joins it and no other copy replaces it first.

The parameter defaults to nullptr, so existing callers keep compiling, and I only forward-declare fileshare::Hold here. The placing code itself probably needs to lock the folder, clear stale journals and abandoned scratch files before placing, and re-look when the file changes under it. DeleteFileA's comment and behaviour grow to remove a database's journal files too. The connection side has to map the new hold refusals to clear messages.

Tests should check these cases:
- Copying over a hard-linked file fails with the second-name error and leaves both names intact.
- A stale -wal beside an empty destination is gone after the copy.
- A scratch file a copy still holds survives cleanup, while a dead copy's scratch file does not.
- DeleteFileA removes -journal, -wal and -shm.
- With placed, a second replacing copy is refused until the hold is released.
- In a forked child, replacing a file the parent has open fails with the open-in-parent error.